The "Как это работает" help command tries help.chm first and only then falls back to the HTML manual. Most Linux desktops have nothing that opens a .chm, so users often get no help at all. The HTML manual should show inside the program's own help window, with help.chm used only when no manual is found.

Right now HelpFiles lists help.chm first and then help/index.html in three places: the program folder, beside the executable, and the installed share folder. OpenHelp passes the existing files, in order, to the desktop through Links::Open until a desktop program takes one. On Linux that means help.chm is tried first, and the readable manual sitting right there reaches the desktop only when nothing takes help.chm. I'll flip the order so the manuals come first and help.chm last. A found manual is no longer given to the desktop. It is shown in the program's own help window (TFormHelp). help.chm still goes through Links::Open, and the empty-string-or-message return stays as it is.

To keep this file free of widget code, OpenHelp will take a std::function callback, showManual, that receives the manual's path. The main form supplies a callback that opens TFormHelp, and tests can pass a recorder. I'll update the header comments to match. Tests should check the new order. They should check that a manual goes to showManual and never to the opener, that help.chm is opened only when there is no manual, and that a message comes back when nothing exists.